Undo and the recovery copy each keep the window's working state (the three combo lists, the header text fields, the delivery dates, the focused grid, the validation switch, the control flags, the last-insertion record, the work file name and the unsaved flag) in a separate mirror of the workspace. That mirror is copied field by field in both directions. Any field added to the workspace has to be added there by hand, or undo and recovery silently drop it. The working state should be defined once, so both keep it whole by construction. Existing recovery files must still read back unchanged.

Today the recovery copy stores an EstadoVentana. That struct has its own shapes for the same data: combos, datos, indices and textos as arrays of three, fecha and fechaMinima for the two DTPicker dates, controls as tuples of three bools, and the last-insertion record as four bare ints. EstadoVentana::de reads all of it out of the Workspace, and poner writes it back. escribirEstado and leerEstado serialise that mirror, so the naming and the field order live in three or four places that must agree. Historial and the test's Foto go through the same mirror.

The root problem is the duplication, not any single missing field. My plan is to move the fields themselves (Combo1..3, Text1, Text2, DTPicker1_4, DTPicker1_4_minimo, cual_grid, sinvalidar, controles, ultimaInsercion, archivoTrabajo, sinGuardar) into a struct of their own, with Lista and EstadoControl beside it in a new header. Workspace then inherits from that struct. Taking a snapshot becomes a plain copy of the base part of the workspace (c->estado = ws). Restoring becomes assigning back through static_cast<EstadoTrabajo&>(ws). I could keep the mirror and just add a test that it matches, but that still means hand-copying, and a test only catches fields it knows about. A generic field list with reflection is more machinery than this needs.

Slicing has to be watched. Workspace's copy constructor is deleted, but copying into the base type uses the base's own copy, so that works. Assigning through the base reference touches only base members. The tables, panel, foco, progreso and ultimoAviso are left alone, which is what restore wants, and ws.sinGuardar is still forced to true afterwards. The old poner cleared controles before refilling it. Whole-map assignment replaces the map, so controls missing from the snapshot still disappear. When reading controls, the old code started each flag at true, and EstadoControl's members default to true, so partial reads keep the same defaults.

The stream format must not move, since kVersion stays 2 and copies already on disk have to load. For each combo I keep the order entries, data, index as qint32, then text. After that come the eight Text1 strings; Text2, the two dates, cual_grid, sinvalidar and the control count; then name plus habilitado, visible and tabStop for each control. Next are the four ints in the order filaInsertada, limiteFilas, filaOrigen, filaDuplicada, and finally archivoTrabajo and sinGuardar. The bound check acotada::caben(s, n, 7) and the status check in the loop stay as they are.

Other code has to follow. Historial::tablas goes away in favour of a method on Workspace that lists the five work tables. Historial::estado, and whatever compares states, will need equality on the new type. The old operator== and mismoTrabajo included a workaround: a null-safe comparison of the QVector<int> data, because QVector's own == passes memcmp a null pointer when one side was never filled. That workaround has to come across, so the new comparisons still need a look. The test's Foto changes to hold the new type and read its fields by their workspace names.

Tests should pin down a byte-for-byte round trip of the recovery copy, and that a version-2 file written before this change still reads into the same state. They should also check that restoring removes a control added after the snapshot. Undo must restore the last-insertion record and both dates. Restoring must leave status panels and focus untouched.